When a write or read names an out-of-range unit such as 100, the fatal report calls the transfer "internal I/O". It should instead report "apparent state: unit 100 (unnamed)", keep the last format, and say "external IO", so users can see which bad unit number they used.

Today `fatal` decides whether a transfer is internal by asking `unit_at(g_transfer.unit)` for a unit and treating a null result as an in-memory record. That only works while the one unit without a table entry is the -1 that the internal reader and writer set. A number outside 0..99 also gets null back, so a `write(100, ...)` that fails in startio with "illegal unit number" is reported as internal I/O, and the final line also says "internal". The null pointer is overloaded with two meanings.

I'll record the fact directly with a new `internal` flag in `Transfer`. The in-memory `FormattedWriter` and `FormattedReader` constructors set it. Another option would be to keep -1 as a sentinel and test for it explicitly, but an explicit flag is clearer. The unit lookup still happens in the external branch. There it can be null, so the `connected()` check needs a null guard, and the name then falls back to the opening text or "(unnamed)". Any other places that build a `Transfer` for internal I/O probably need the flag too, and I still need to check for them. The test should pin down the full report for unit 100 with format (I2).